In the 3D plot dialog, the fixed-value combos for stepped parameter slots list meaningless values, and the auto-generated plot title shows the wrong stepped values too. Both should show the actual value each stepping case was run with, as stored in the analysis waveforms. Otherwise users cannot tell which case they are picking or which case the title describes.

Right now FillFixedValues fills each slot combo by calling SteppingSlotValue(k, i), and that function just returns 0.0. It also has no access to the stored runs. The only place the real stepped values live is the WaveformStore: each run record carries steppedValues per slot. So SteppingSlotValue has to take the store and the RunPlan. Then it can find the first stored run whose slot index equals the wanted case and return that run's value. If no such run is stored yet, it falls back to index + 1.

The dialog struct keeps Graph3DSources, which has the plan but no store. I'll add a const WaveformStore* to Dialog and set it in OpenAdd3DPlotDialog from analysis.store, the same store LiveGraph3DSources reads. FillFixedValues then passes *d.store and the plan. I considered copying the values into Graph3DSources, but a pointer stays current as runs arrive.

Graph3DChoiceSuffix needs the store as well, so the title agrees with the combos. The plan also needs the real temperature and input2 counts from the run, so RunSlotIndex can map run numbers to cases. A test should check that a slot's combo lists the stored steppedValues in case order, and that it shows index + 1 for cases not yet run.